Assembling a script that declares thousands of functions, variables, labels or host API calls slows down sharply. Each name lookup during assembly scans its table linearly, so total assembly time grows quadratically with the number of names. Lookups should take constant time, so large scripts assemble quickly. Results must stay exactly the same, including which entry wins when a name is duplicated.

Today every name lookup on the cScript assembler walks a table from the start. AddString does this for m_HostAPICallTable with an exact string compare. GetFuncByName and the symbol and label lookups probably do the same on m_FuncTable, m_SymbolTable and m_LabelTable. Each new name triggers a full scan, which is where the quadratic cost comes from. My plan is one hash map per table, holding the first position of each key. Each map records how many entries it covers and catches up lazily with entries appended since its last use. That way I don't have to hook every place that pushes into a table. Using emplace keeps the earliest position, which matches what a linear scan returns.

The keys have to follow the existing match rules. Function names are upper-cased, which assumes lookup ignores case, and I still need to check that. Symbols are keyed by "G" or by their function index depending on stackindex >= 0, and labels by function index. Host calls use the exact name. AddString is shared across lists, so only the m_HostAPICallTable path uses the index. If a table ever gets shorter than its Count, that index resets. Free and operator= must call ResetIndices. Tests should pin down duplicate names returning the first index, case handling for functions, same-named locals in different functions, and lookups after Free or assignment.